On a scaled screen, message dialogs look rough. The warning, error, question and information icons are a 32-pixel picture blown up, so they come out blurred. In the duplicate-file question, the rules of forty "=" or "-" sometimes wrap, leaving a lone "=" on its own line beneath the rule. The dialogs also offer minimise and maximise buttons that make no sense for a fixed-size message box. Wanted: icons drawn sharp at the screen's real pixel density, each kind with its own picture; rules that stay on one line whenever the screen has room; and only a close box, on a dialog of fixed size.

Right now the constructor sets the icon label from `style()->standardIcon(...).pixmap(QSize(32, 32), devicePixelRatioF())`, and the test checks it against that same call. So the test passes whatever the style hands back. With many themes that is a small bitmap scaled up, which is exactly the blur I want gone. I'll add a static helper on `TMessageForm` that maps the kind to a vector picture ("warning", "error", "question", "information") and draws it at the requested ratio. Kinds with no icon get a null pixmap. The constructor and the tests both use the helper, so there is a single source for the picture.

The icon test needs to pin down more than "equals the helper". The pixmap's `devicePixelRatio()` must equal the form's ratio. Its size must be `qCeil(32 * ratio)` on each side, so fractional scales round up rather than lose a pixel. Each kind must give an image no earlier kind produced; a static list of seen images across the data rows covers that. The centre pixel, at 16 times the ratio, must have non-zero alpha, so an empty transparent pixmap can't pass. The other test that checks the error icon through the answerer also compares against the style icon, so it has to switch to the helper too.

The wrapping comes from how the width is measured. `wrapWidth` is capped by the screen and then raised to at least the average width. `textWidth` is then `std::min(textRect.width(), wrapWidth)`, taken from integer font metrics. When the label draws, glyph advances round differently at another scale, so a forty-"=" run can come out a pixel or two wider than measured and the last "=" wraps. I could turn wrapping off or add a large margin everywhere, but long ordinary messages still need to wrap at the screen limit. Instead I'll measure the widest blank-free run with `QFontMetricsF` and round it up. I'll add a small slack of 2 pixels, and widen `wrapWidth` to that width only when the available screen width (minus margins and icon) has room. The same slack goes onto `textWidth`. On a screen too narrow for the rule, it still wraps; that is accepted.

The rule test builds the real duplicate message with the rules, a blank line, the question, the dashes, the file names and the escaped "&&". It shows the form and, for both the "=" rule and the dashes, lays each out with `QTextLayout` on the label itself as paint device, at `contentsRect().width()`. That way the measurement matches the label's own drawing, and it expects exactly one line. It also renders the label into an image at the form's ratio, confirms there is ink, and checks the label is no taller than the line count times `lineSpacing()` plus 2. An extra wrapped line would break that bound. The test is also meant to run on a 1600 × 1000 screen at scale 2, which is where the rounding bites.

For the title bar, the new test asserts `Qt::WindowCloseButtonHint` and `Qt::CustomizeWindowHint` are set, and the minimise and maximise hints are not. It also asserts `minimumSize()` equals `maximumSize()`. Where the constructor sets its window flags and fixes its size still needs a look, so I can make sure those hold.

The test file needs `QTextLayout` and `QtMath` for the layout and `qCeil`.